The RFL200C driver decodes a reply while its command is still in flight. The decoders raise events and set the command's result as they go, and the reply is checked more than once in different places. So a handler that reacts to an event can see a command that is not settled yet. It can even switch the controller off and on in the middle of decoding. Retry, error and done decisions then get mixed up with what the reply reports. I want each reply read and checked once, the command settled (done, retry or error) first, and only after that the data and errors raised.

Today `ProccessResponse` handles a time-out by calling `RetryCommand` and then asks `ClosedForGood` whether the command is gone. It works out separately whether the reply is an accepted short lookup, using `At` on byte 6. For anything else it calls the `CheckResponseForError` override. That override checks the length against `kReplyLength` and the XOR of the first eight bytes against byte 8. It also rejects an "LRC error" status, except in poll and version replies, where 0x71 is data. After that the decoders (`DecodeStatus`, `DecodePoolEvent`, `DecodeIOStatus`, `DecodeChangeID`, `DecodeReadCard` and the rest) work on `Cmd` directly. Each sets `Cmd->CmdResult` and raises what it finds. So events go out before the command is closed. A handler can change the controller under the decoder's feet, and the code has to keep re-checking `Cmd`.

The cause is that decoding, settling and raising are all one step. My plan is to split them. `ReadReply` is a static function of the frame and the command number. It copies up to nine bytes, with missing ones read as 0, and it records the size. It also works out two flags. `Lookup` covers a card lookup reply of seven to nine bytes whose status is "found" or "not found", taken without the check. `Intact` covers nine bytes with the right check byte and no LRC-error status where byte 6 is a status. `Decode` and `DecodeStatus` are static too. They change nothing and return a `TEnd`: Done, Unknown (closed with 301), DeviceStatus (302, then 301), DeviceRefused (a delete's lookup that proves nothing) or AlreadyDeleted (a retried delete answered "not found", closed OK). `Settle` then settles the command once, raises the errors and what the reply carries, then rtReceive, and closes the command.

The code itself suggests another route: keep the decoders and add `ClosedForGood`-style checks after each raise. That spreads the same fragility everywhere. I prefer pure decoding. `Apply` takes the command number, the `TempParameter` string and the reply as arguments instead of reading `Cmd`, because the command may already be gone when the data is raised. For the same reason, the card write that a lookup asks for is worked out beforehand by `LookupFollowUp` and queued afterwards by `QueueFollowUp`. When there is no write, the lookup answers for its requester and takes its database id.

The edge cases are these. A time-out that still collected seven or more bytes is not treated as a time-out, so a short lookup can still count. A frame shorter than nine bytes must never read past its end, and the zero-filled array covers that. The poll and version exception for byte 6 has to stay. The `ExpectedCount == -1` path should only finish the command when it has not timed out. The base `CheckResponseForError` is still called for non-lookup replies, but the driver's own override goes away. `ProccessResponse` keeps its early return when there is no `Cmd`, since a configuration handler in the base step can switch the controller off and on.

Other code has to follow. The `At` helper is no longer needed. The `if (!Cmd) return` in `GenerateCommandSetupNewCommand` is dropped, which probably relies on the base always leaving a command there; that needs a look. The Idteck driver gets the same restructuring, with its own reply reader and poll-record reader. The old decoder bodies have to move into `Apply`, `ApplyPoll`, `ApplyIOStatus` and `ApplyChangeID`, and `DeviceStatusText` supplies the text for 302.

Tests should pin down `ReadReply` on these frames: short frames, a bad check byte, and a 0x71 byte in poll and version replies versus other commands. They should also cover lookups of seven, eight and nine bytes. Then each `TEnd` should be tested for its error codes. A retried delete answered "not found" should close OK. Most important, a test should show that events reach handlers only after the command is settled, and that a handler which restarts the controller during `Apply` does not crash.